When coloring an element subtree without XPath, each step to the next tagged element can climb past many ancestors, and every one of those passed climbs is then polled for user cancellation one at a time. On deep or wide documents this polling is needlessly slow. Passed climbs should be accounted for in a single cancellation check, with the same cancellation outcome as before.

Right now vexa_ColorElementTree advances in the non-XPath case with qf_GetNextTaggedElementKnown. It then loops plan.tagged.climbsPassed times calling qf_PollUserCancel. If any poll reports a cancel, it sets vexa_runCancelled and VEXA_RESULT_CANCELLED, and the loop stops. The per-climb loop costs time in proportion to how many ancestors the step passed over, even though it only needs to advance the counter and detect a cancel. I want a poll that takes a count, qf_PollUserCancelTimes, which counts all the passed climbs at once. Its counter and cancellation behaviour still needs checking against the loop it replaces. When it fires, I set the same flag and result and break straight away. I guard on a nonzero climbsPassed so a step with no climbs polls nothing. I also switch the step to qf_StepTagged<true>. It probably has to keep filling in climbsPassed just as the old call did, and I need to confirm that.

A test should color a deep tree with cancellation triggered partway through the climbs. It should assert the run reports VEXA_RESULT_CANCELLED and sets vexa_runCancelled. Without a cancel, the colored result should be unchanged and the poll count should match the old per-climb count.